The quick sign-in can only reach the default server, or one named through a "server=" mode string. People need to choose their messaging server themselves, both on the sign-in page and from the command line. A badly typed address should be refused with a clear message in Russian.

Today QuickLogin picks the server in one of two ways. If mode, once trimmed, starts with "server=", the rest of it is the server. Otherwise the server is b.defaultServer(). There is no direct way to pass a server the person typed. Mixing that into mode would be awkward, because registration is signalled by mode being exactly "register", so one string cannot carry both registration and a typed server. I'll add a separate server argument that defaults to empty, so existing callers keep working unchanged. When it is non-empty after trimming, it wins over both the mode and the default. It first goes through serverAddress, and if that fails, its error is returned.

The header comment has to describe this order of precedence. The validation itself lives elsewhere. It also serves the new --server switch, so one function checks the address. A test should pin down four things: a blank server falls back to the mode or the default; a valid server overrides "server=" in mode; an invalid server returns the Invalid error before any vault is opened; and registering together with a chosen server reaches that server.